The zeroing exercise hides a gun error that ignores the sight picture the program teaches, where the black circle sits on the front sight and the notch stands at the circle's bottom edge. A learner who aims as taught may need a bar setting outside the bar's range, so the exercise may be impossible to finish. Its closing message also speaks in raw pixels rather than what the learner saw and where the bar belongs. Separately, the grouping norm passes a group holed by a flyer. It should fail, and the verdict should say why.

Today `ZeroingRule` picks 2 to 5 divisions and a sign the bar has room for from where it stands, then sets the vertical error to sign times divisions times `Thresholds::kPixelsPerDivision`, plus a little noise. That is only correct if the learner aims at the target's centre. The program teaches a different picture: the front sight level in the notch with the black circle sitting on it, so the notch points half the circle's width below the centre. That offset is never part of the error. For a learner who does exactly what they were taught, the bar setting that zeroes the gun can be well away from the one the rule had in mind, and possibly off the bar. The rule needs to know the target, so I'll add `TargetGeometry` to the constructor and to `MakeExerciseRule`. Every caller of `MakeExerciseRule` has to pass it, and I still need to find those callers and update them.

I'll reverse the order of the calculation. First I choose the bar position `FBarZeroing` that zeroes the gun for the taught hold: 2 to 5 divisions up or down from the current position, on a side where it fits. Then I derive the error from it. The bar's lift at that position, (maximum − position) × pixels per division, must cancel both the hold's offset and the error. So the error's y is the lift minus `TaughtHold(target).y()`, rounded, plus the existing small spread. `TaughtHold` is its own function, declared in the header, so tests and the debrief can use the same picture. I clamp a negative width to zero there.

Choosing the side has one subtle case. If both sides fit, I pick at random. If only one fits, I take that one. A bar of 10 divisions with at most 5 to move always has room on one side. Still, the expression falls back to going up when neither fits, and the final `std::clamp` keeps the position inside 0..maximum no matter what. That needs `<algorithm>`. Sideways stays 4 to 12 pixels in either direction, so the horizontal miss is never zero.

The closing words now describe the error the way the learner met it. With correct aiming and the bar where it started, the holes went higher or lower by (before − zeroing) × pixels per division, which is that many divisions of the bar, and went left or right by the sideways error. Then the message names the bar setting that suits this gun. A larger bar number means less lift, so a positive difference means "ниже". Because the bar moves at least 2 divisions, the vertical miss is never zero. I'll also correct the `CountOf` forms to деление/деления/делений, which the new sentence requires. I'll expose `BarZeroing()` so tests can read it.

For grouping, `JudgeGrouping` currently passes on mean radius and extreme spread alone. The group figures now carry `flyers`, and the exercise has to count every shot, so any flyer fails the norm. If the group is within the radius and spread limits but has a flyer, the verdict just says so and stops there, because spread advice would be misleading. If it fails the limits, the verdict notes when the group was still tight (`f.tight`) but the norm is stricter, and then adds the cause of spread and the sight hints as it does now. The heading text changes to mention "без отрывов".

Tests should check, across target widths and bar positions, that `BarZeroing` stays within 0..10 and sits 2 to 5 divisions from the start. They should also check that the taught hold plus the error, minus the bar's lift at that setting, comes to within about a pixel and a half of the centre. A play-through test should show that a learner following the debrief always finishes the exercise. Grouping tests should cover a flyer in an otherwise passing group.